When a recent tape has been deleted and the user picks it from the Recent menu, the app drops it from the menu, and the test checks only that something was said. The message should name the missing file. The entry should also leave the desktop's shared recent-documents list, so that other programs stop offering a dead file. Other entries stay.

Today the test triggers mItemRecent1 on a file that has been removed. It checks that `said` is non-empty and that the menu shows only "&1 kept.txt". That is too loose. Any announcement passes, even one that never names the file. The desktop's recently-used.xbel is never looked at, so a stale entry for the gone file could linger there without anyone noticing. The code that removes the entry needs a look: it must also remove the file from the desktop recent list, or this test will fail.

In the test I check that `said` contains the gone path, and I stream the message so a failure shows what was said. Then I open recently-used.xbel under the GenericDataLocation writable path and assert that the opening succeeds. I compare raw bytes against the file-URL encoding of each path: the gone one must be absent and the kept one present. That second check catches a fix that simply wipes the whole list.